If the configured knowledge base path points at a FIFO, the program hangs at start-up. The same path is also used when one is picked to open. The old-format check opens the file for reading, and opening a FIFO blocks until a writer appears. Sockets, directories and devices should not be touched either. Any such path should fail at once and quietly, exactly as a missing file does.

Today convertOldKnowledgeBase builds a QFile from the path and calls open(QIODevice::ReadOnly), then peeks 32 bytes to see whether the file is a Jet database. For a FIFO that open waits for a writer, so start-up hangs before anything is reported. The fix belongs before the open rather than after it. I'll use a shared helper in store/FileKind.h that opens only a regular file for reading. Anything else returns NotOldFormat, and the later database open refuses it with its own reason. The connection's open needs the same check, and that belongs in DatabaseConnection, because the SQL engine would otherwise open the FIFO itself.

Since the QFile is now default-constructed and opened through the helper, its fileName() may not carry the path I want. So convert takes the path as an argument instead of reading it from the QFile. It still closes the file before the rename. Tests should put a FIFO, a socket, a directory and a link to /dev/null where the knowledge base should be, alongside a missing file. Each must fail promptly with no messages, no connection and no backup. A watchdog that feeds the FIFO an end-of-file makes a regression fail instead of hanging the test run.